Tests on the simulated Mac have no way to see what the program asks of the system. For example, they cannot tell whether it checks screen-capture permission, Accessibility trust, running applications or screens, or in what order it does so. We want the simulated world to keep an ordered record of those requests, so tests can assert on the program's behaviour toward the system. Setup the world does itself must not appear in that record.

Today SimPrivacy's preflightScreenCaptureAccess just returns screenCaptureVisible_, and nothing notes that it was asked. The same holds for the Accessibility trust check, Workspace's runningApplications and SimDisplays' screens. I want each fake service to hold a pointer to the world's single SimCallTrace. The trace lives in SimMac and is declared before the services, so it outlives all of them. The world should wire the pointer in only at the end of SimMac's constructor, so building the desktop doesn't pollute the record. That is why I use a nullable pointer and a setter rather than a constructor argument. Constructor injection would record the world's own setup calls. A null check also keeps standalone uses of SimPrivacy working untraced.

In this class I record only the preflight, as "Privacy.preflightScreenCaptureAccess". The name uses the interface name, not the Sim class, matching the other services. requestScreenCaptureAccess and tccAccessPreflight stay untraced for now. A test should build a world, call preflight and check that the trace holds that entry exactly once and in order. It should also confirm that a freshly built world starts with an empty trace.